Closing the login dialog while a password sign-in is still waiting on the server does not stop it. When the answer arrives later, the user is signed in and the session is written to disk anyway, although they cancelled. Once the dialog is gone, a late answer should be discarded: nothing is stored and the app stays signed out.

Today AuthController::signInWithPassword hands `this` to the service as the answer's context. Nothing short of destroying the controller stops the reply: take() runs, the session is stored, and changed() fires. The dialog's finished handler only cancels the browser flow through DesktopOAuth::cancel. I want the controller to own a per-attempt context object, tracked with a QPointer, and a public cancelSignIn() that deletes it. Guarding with a flag would also work, but the service already skips callbacks whose context has gone. Deleting a real object lets the service also skip storing. The service still needs a check before storing, and if a cancel lands while the file is being written it has to sign out again so the file goes away.

A new sign-in cancels any earlier attempt. Both callbacks deleteLater the attempt. The dialog calls cancelSignIn() on finish, and from its destructor only if it has not finished. The test should close the dialog by Cancel, Escape and deletion while the answer is held, then release the answer. It should check the user stays signed out, no store file exists, and a later dialog can still sign in.